The array-based conquest in the progressive coder spends too much time per gate. Small helpers it calls at almost every gate, such as the null patch and the front-corner lookup, still cost a full call each time. Encoding should get faster while producing exactly the same output.

Right now ArrayNullPatch and SLayerArrays::FrontCorner are ordinary out-of-line members. ArrayNullPatch is even defined after ArrayRun, which calls it. Almost every gate therefore pays for a call just to set a few flags, a mark and two gate pushes. Declaring both inline in the header and forcing always_inline at the definitions lets the compiler fold them in. ArrayNullPatch has to move above ArrayRun for that to work.

I could put the bodies in the header, but that would pull the array and gate details into it. Relying on LTO is not guaranteed. Inline functions need a definition in every translation unit that uses them, so I still need to check that only the arrays' file calls these two. In the same hot path I am reworking ArrayWalkPatch's search for the next corner into a branchless scan over an 8-wide window. It applies only when the list fits the window and the window stays inside corners, and otherwise falls back to a loop. Tests should pin byte-identical output on meshes with both short and long corner lists.